The keypad's Put, Yank line and Delete line, along with the Search menu's Match Delim and Go To Line, work only by handing vi keys to the vi interpreter. Without an interpreter they silently do nothing. The keypad should behave as the window's own commands, the same in vi mode or out of it. The two menu commands that exist only through vi should be withdrawn until the window provides them itself.

Right now putAfterCaret runs "p", yankCaretLine runs "Y", and deleteCaretLine closes the open insert and runs "dd". menuGoToLine refuses a negative count with "Line must be positive.", resets the vi state and runs G with the count. menuMatchDelim resets the state and runs "%". The frame wires Match Delim through onActive and Go To Line through an askInteger dialog. runViKeys returns false when there is no interpreter, so all of these are dead then. In vi mode the keypad's keys also end up with the interpreter rather than the window.

I rebuild the keypad commands from the editor's own primitives. Put clears the selection, pastes with PutWhere::after, and records "p" as the last insert when the paste succeeds. Yank calls yankRange over the caret line and closes the insert. Delete runs inside a ChangeScope: it clears any selection, because one reaching below the caret line would point past the deleted line, marks the change, and commits only if deleteRange succeeds. Go To Line and Match Delim have no native equivalent yet, so I turn them into unbuilt rows instead of keeping them tied to vi. That means dropping the frame's goToLine handler and both FileEditor methods along with their declarations. The test should press keypad * in vi mode and check that it never reaches the interpreter (still four received entries) and that the clipboard holds "abc\r\n". The old test that expected "run:" records goes away.